The driving check tool has two problems on the generated content. When the graphics manager fails to initialize, it exits 1 as if the run had broken, when no run ever started. It also cannot find model textures by the names the models give them, because the graphics folder is not set the way the game sets it at start-up. A set-up failure should exit 2, and textures should resolve as they do in the game.

Right now main returns drive::kExitBroke when graphics->Initialize fails. That code means a value went NaN or the chassis fell through the ground, so a run that never got set up is reported as a broken drive. The header now widens kExitUnknown to cover runs that cannot be set up, such as having no scratch folder for the ground. A failed graphics manager belongs there too. I'll return kExitUnknown and reword the file's top comment so it lists an unknown kind, a control the kind lacks, bad arguments or a failed set-up as exit 2.

Textures are the other issue. Models name their textures and the game resolves them after it calls qwGraphicsManager::SetGraphicsFolder("") at start-up. I'll make that same call right after Initialize succeeds and before the mesh manager is created. The content test that runs the README example should pin this down: it should print only CSV rows and INFO lines, with no missing-texture complaints, and exit 0.